When the launcher's model runs over folders that are not the user's own, such as the self-test, the picture runs, or a window opened on another folder, it still works on the user's real keep folder. It lists, sweeps, measures, removes and clears kept versions that belong to the user's normal installs. Such a run should leave the user's kept versions exactly as they were. It should see nothing kept, remove nothing, and report no space taken. Without this, a test or preview run can delete or tidy away copies the user is relying on to go back.

Right now KeptCopies takes a plain QString root, and folder() builds a KeptVersions from it on every call. AppModel always hands it KeptVersions::standardRoot(). That means refresh, remove, sweep, measure and clear all reach the user's real keep folder, whatever folders the model was resolved against. The model now knows from paths.usersOwnFolders whether it is working on the user's folders. In the other case it puts its catalog cache and downloads in a private temporary directory. The kept copies need the same separation.

I'll make the root a std::optional<QString> and have folder() return std::optional<KeptVersions>, empty when there is no root. The other choice would be to point the keep folder into the temporary directory. But that still creates and walks a folder that means nothing, and it hides the rule that such a run keeps nothing at all. An absent root also makes every caller face the case directly. Each operation returns early without a root. refresh leaves m_versions empty, so version() gives nothing and isEmpty() stays true. sweep and clear co_return. measure is the exception: it sets m_bytes to 0 and still emits measured(), so anything waiting on the figure sees an empty folder and does not wait forever. Where a root exists, the lambdas take *folder(), which is safe because of the guard just before.

Other callers have to change as well. In Operations, goBack refuses when there is no folder. goBackWhenQuit dereferences folder(), which probably relies on goBack having checked first. I should confirm that no other path reaches it. The new step in attempt that installs a matching kept copy in place of a download also checks keptFolder first. AppModel builds KeptCopies with std::nullopt when the folders are not the user's own.

A test should build a model over other folders and check several things. It should report no kept version for any app. remove and clear should leave the real keep folder's contents alone. measure should report zero bytes and emit measured(). goBack should do nothing. With the user's own folders, listing and measuring should work as before.